In-place saves of a Paradox table now need a test for one mix of changes. A single save removes a long run of keys, which empties whole blocks of the data file and the indexes. The same save adds records to full blocks on either side of that run. The next save then has to work from the chains as the first one left them. We want every such save done in place, with a sound file matching a fresh build.

Today `SortedBlocks::plan` is const. It returns a Plan that carries a full copy of the chain (`after`), and `adopt` then takes that copy in. I am changing plan to move the chain itself to its state after the batch, so that no copy is made. The cost is that once a batch is planned, the chain describes the file as it will be, not as it is. A save that stops short must therefore drop the in-place state so the next save loads the files again. Alongside that, `logReserve` hands back the open files as `LogFiles` for `logApply` to use, and the index keeps its `.X` mapping between saves while it is the same file of the same size.

The risky case is a batch that both unlinks emptied blocks and splits full ones, followed by a second save that depends on the chain positions and counts the first left behind. I will extend the in-place test to run two saves. Each one removes up to 400 consecutive keys starting a third of the way into the model. It then inserts up to 150 random odd keys that fall outside the removed stretch and are not already present. The upper bound is `INT64_MAX` when the stretch runs to the end. After each flush the test pins three things: the inode is unchanged, so there was no whole rewrite; `tableFileProblems` reports nothing; and the dump equals that of a table freshly built from the model.